The Chromium test that checks a dead renderer fails only its own page, and not the whole browser, is unreliable. It kills every process in the browser's group whose command line marks it as a renderer. That can take down renderers other than the one serving the page under test, so the test does not isolate the behaviour it claims to check. It also depends on reading each process's command line. The test should crash exactly the page's own renderer and still show that the page fails while the browser survives.

Right now `processes()` reads each process's stat line to get its state and group. It also reads the process's `cmdline` file into `ProcessEntry::arguments`. `renderers_of(group)` filters for live members whose arguments contain `--type=renderer`. The renderer-death test sends SIGKILL to all of them. That is a broad hammer. Any extra renderer the browser has in that group dies as well, and that could be a spare one or one backing some other target. The test then asserts that the page got exactly one "failed" event, but it cannot tell whether the failure came from the page's own renderer. It also leans on the command-line format to recognise renderers.

The cleaner route is to have the page crash itself. Navigating the page's controller to `chrome://crash` makes Chromium crash the renderer hosting that page and no other, which is the exact scenario the test name describes. I assert that `navigate` returns a value, then wait on the loop until `count("failed") == 1`, and check that evaluating in the page no longer works. The assertions about the browser staying alive after that stay as they are. One edge case is whether `navigate` resolves before the crash or reports an error. I assert `has_value()`, so I am assuming the call is accepted before the renderer goes down. That needs confirming against the controller's behaviour.

With the kill loop gone, `renderers_of` has no callers. I drop it, along with the `arguments` field, the `cmdline` read and the `<iterator>` include that only served `istreambuf_iterator`. `processes()` and `no_live_member` stay for the group-cleanup checks, which still need pid, state and group.